The data rows for the sensor-setting validation test are laid out unevenly. Some rows put the expected message and the expected field name on one line, and others split them onto separate lines. The "zero resistance" row wraps its sheet expression so that the continuation sits far to the right. This makes the table hard to scan and review, and a formatter run probably disagrees with the current layout. The goal is a consistent, formatter-clean layout in which each row's expected message and expected field name stand on their own lines. No test data or behaviour should change.

The data function builds rows with QTest::newRow. Each row carries a mode number, a QStringList sheet, the expected refusal message in Russian, and the name of the field that should get focus, such as "SensorRatedLoadEdit3" or "SensorFactorEdit3". In several rows the message and the field name are chained onto a single line with `<<`. That is true for "rated load missing", both "two points" rows and "zero factor". Other rows, like "unit left empty" and "comma in a number", already give the field name its own line. In "zero resistance", the mode, the composed sheet and the continuation of `sheet.mid(0, 2) << "SensorResistanceEdit3=0"` all start on the newRow line, and the continuation is pushed deep to the right.

The cause is probably mixed hand edits that were never run through the project's formatter. The likely fix is to reformat this block the way clang-format would lay it out. That would put the mode on the newRow line, start the parenthesised sheet expression on its own line and align its continuation under the first `<<`, and give the message and the field name a line each. I could instead join every row onto as few lines as possible. But the long Russian messages push lines past any sensible column limit, and one line per column value reads better as a table.

The edge case is the parenthesised expression in "zero resistance". `QStringList{...} << sheet.mid(0, 2) << "..."` must stay in parentheses, or the `<<` would feed into the test row stream instead of the list. Moving line breaks inside it is harmless, but the grouping cannot change. I also need to check that the strings themselves stay byte-identical, including the one split across two literals in "comma in a number". A changed character in a Cyrillic message would make the refusal comparison fail.

Nothing else should need changing, since the refusals() test body reads the same columns. The test itself pins the result down. Every row should still pass exactly as before, with the same row names, messages and focus fields. A formatter check over the file should then report no differences.